Calling SetupComm on a remote line gives a result that is decided at the front end, from the handle's closed flag and the requested sizes. It never asks the line whether it is still usable. The wanted outcome is that the call is answered by the remote line itself, just as its other settings calls are. Refused sizes and dead lines should then fail consistently with the rest of the remote API.

Right now the Windows-style SetupComm handles a remote handle inline. If h->closed is set it fails with ERROR_INVALID_HANDLE. It returns true when both inQueue and outQueue are above zero and otherwise fails with ERROR_INVALID_PARAMETER. The POSIX counterpart does the same with EBADF and EINVAL. The line object is never consulted, so a line the remote side has already dropped still reports success. Both copies also duplicate a rule that belongs to the remote line.

I'll give RemoteLine a SetupQueues method and have both SetupComm paths forward to it, the way SetTimeouts and the other settings calls already work. The method takes the line's mutex and returns false unless Usable() holds. It refuses a zero or negative size through Fail with ErrorKind::Other, because the line's queues grow as needed. It needs a declaration in the class header. I still have to check how Fail's error kind maps back to the platform error codes, since the exact EINVAL or ERROR_INVALID_PARAMETER codes probably shift. Tests should cover three cases: positive sizes succeed, a zero or negative size in either argument fails, and a closed or dropped line fails.